When a file is held alone, its reads still go through the block cache today. A read-ahead, or any read, fills cache blocks with data the file's own mapping could serve directly, so memory is spent twice and other files lose cache room. Reads of a file held alone should copy straight from its mapping and take no block. The cache should keep blocks for that file only for writes not yet written back. Reads must still see those pending writes, and a length grown in the cache must read as zeros past the file's end on disk.

Right now the read-ahead test creates its file with the second argument to create set to 1. That is probably the "held alone" case. It writes, flushes, tunes the cache for record-order skips, and then expects a ten-byte read to leave 16 data blocks in the cache. So a file held alone fills a buffer of blocks on read like any other file, even though the whole file is reachable through its mapping. That duplication is what I want to remove. The block cache should only add value where the mapping cannot stand in, which is writes that have not reached the file yet.

The rule I'm settling on: for a file held alone, a read first looks for a block holding unwritten data. If it finds none, it copies from the file's mapping without allocating a block. Read-ahead still exists as a tuning outcome, but it should only apply to files whose blocks the cache actually serves. I'll also describe this in the header's list of cache rules. I won't just switch read-ahead off globally for such files while still caching reads, because plain seeking reads would keep taking blocks too. The point is zero blocks for reads, whatever the tuning.

This means the existing read-ahead test no longer tests read-ahead. I'll move it to a shared file, created with 0, and make it trusted with cache_trust, checking cache_trusted is 1. That is the case where the cache serves blocks because a lock keeps other writers out. The 16-block expectation and the full read-back stay as they are.

The edge cases matter in the read path. A read may straddle a held write, so the bytes from 3998 to 4006 must mix mapping data with the four held bytes. The mapping on its own would still show the old content, because the write has not been written back. After the cache grows the length past the on-disk end, a read that crosses the old end must return zeros beyond it and not touch the mapping past its size. I still need to check how the mapping's extent is tracked when the length changes.

The new test runs twice, once tuned for seeks and once for record-order skips, with a fresh file each time. After write and flush it asserts no blocks. It reads everything and a small range and still expects no blocks. It then writes "HELD" at 4000 and checks the disk is unchanged, the read-back includes the held bytes, and there is exactly one block. Finally it grows the length and checks the zeros before closing.